The report header has become a grab bag. It holds the submission titles, date formatting and safe file replacement, and the windows include it only to reach those. Each of these should live with its own kind of code, so that exports and other writers get whole-or-nothing file writes without depending on report loading.

Today ReportData.h declares LoadReport along with SubmissionTitle, DashedDate, WriteReportFile and ReplaceFileThrough, and the report::FileWriter alias. ReplaceFileThrough writes to a hidden temp file named with a random suffix and renames it over the target, removing the temp on failure. The results window pulls in the report header just for the title and dashed date. The records window pulls it in just to replace export files. Submission is still compared as the strings "identity" and "account".

I'll move the title next to the naming::Submission type, move DashedDate into text, and put whole-file replacement in a platform header. The records window then calls platform::WriteFile and WriteFailureText, and its exporters receive the final path rather than a temp path. I'll drop the dead includes from ReportData.cpp.

The dashed date must still leave any string that is not 8 characters untouched. Tests should pin the dashed date, the title for each submission, and that a failed write leaves the earlier file intact with no stray temp.

I still need to check whether spreadsheet::WriteWorkbook now replaces its file whole by itself, since it is given the final path directly.